While the simulator's board panel is open, there is no way to see the program as text. Users want a button on the panel that shows the text version of the program in the panel's place. The board should keep running behind it, and the text should show which line is running.

The board panel header today declares three callbacks, onClose, onRun and onStop, and three buttons to match: closeButton, runButton and stopButton. The field simulator sets each callback when it opens the panel. There is nothing that asks for the text view. So I'm adding an onShowText callback next to the others, plus a textButton sprite for the header. In init() the button sits beside the close button and goes through addButton the same way. It's a plain std::function like its siblings, so the panel stays unaware of the program view, and the simulator decides what "show text" means by calling scene_.openProgramView().

The harder part is in the simulator. The panel and the text view share the right side of the field. The panel has to slide out of the way, but the board must keep stepping, so I can't close the panel. Pressing Run should close the text view and bring the panel back. Closing the panel has to clear the tucked state. The running row also needs to reach the scene so the text can highlight it. Tests should check that the panel and the text take turns in that space, and that the row keeps tracking while the text is shown.